Users cannot bring their own Logiqx DAT files into the command line today. A `dat` command is wanted to import them, list them, and remove one by name. A dump written without an explicit FILE should then take the name of the release it matches, so files come out properly named.

Today run_cli dispatches Verify, CameraPhotos and the backup commands, and nothing handles Dat. The parser now recognises `dat import FILE...`, `dat list` and `dat remove NAME`, so run_cli needs one more early return that hands Dat requests to a run_dat helper, which I put in its own cli_dat unit. Like verify, it needs no board, so it belongs with the other early no-board branches before any job starts. In run_job, FamicomThread can now rename a dump after the release it matches. That should only happen when the user gave no FILE, because an explicit path is a choice the tool must not override. So I set m_name_by_release from r.file.isEmpty() next to m_replace and m_agreed.

The thread keeps the suggested name when a file already holds the release name, so nothing gets clobbered. I still need to check how the output path is reported after a rename, since m_file changes inside the job. Tests should cover three things. A dump without FILE that matches an imported DAT comes out named after the release. A dump with an explicit FILE keeps that name. `dat` dispatches without touching the board.